When a patch pack is downloaded from the server into the firmware's patch folder, its file name comes only from the pack's title and version. If a file of that name is already there, the download takes its place. That file may be another pack with the same title and version, the user's own notes or a folder. It should be replaced only when it clearly holds the same pack, by server id. Otherwise the download should take the next free variant of the name, and fail when none is left.

Today `PatchDownloadName` builds "<title cut to 64>_v<version>" with disallowed bytes turned into "_", and nothing checks what already sits at that path. Two different packs with the same title and version map to one name, and so does any file of the user's that happens to carry it. So a download can overwrite something unrelated. I want a chooser that takes the named path and the server entry's id and returns where the download should go. It returns the name itself when nothing is there or it holds the same pack. Otherwise it tries "<stem>_2<ext>" and onward up to `kDownloadNameTries` (999), and gives nullopt when all of those are taken.

"Holds the same pack" has to be strict. I read the file with `ReadPackFile` and reject it if any part gave notes, because an unreadable part may hold something else. I parse every text with `ParsePatchPack` over `SplitDescriptionText`. It matches only when at least one pack comes out and every pack's id satisfies `SamePackId` with the entry's id. An empty entry id never matches, which I get cheaply with `SamePackId(id, id)`. That holds only if `SamePackId` treats empty ids as never equal, as the header intends, so I should confirm it. The test expects "a\b" to match "a/b", so the slash handling also rests on `SamePackId`. For the probe I use `symlink_status`, so a link, even one to the same pack or a broken one, counts as the user's and is skipped, and so does a folder.

The download code that writes the file probably still uses the plain name and has to switch to the chosen target, with an error when it gets nullopt. The test table should pin down each case. It should also check that the name checked is the one the reply gives the file, including a sibling like ".smpbz".